Only the hardware-watchdog tests can run the monitor with a kernel on the manual clock under it, and they set that kernel up and tear it down by hand. Upcoming UART-stall tests need the same arrangement, so tests need one shared, reusable way to get it.

Right now HardwareWatchdogTest derives from MonitorTest. In its own SetUp it starts a kernel with memory_size of 1u << 20 and an empty entry function, and its TearDown calls kernel_stop before MonitorTest::TearDown. The UART transmit wait is about to change: when the caller is a kernel thread, it will measure a stall in kernel ticks, using tx_time_get and tx_thread_sleep. Tests for that will need the same kernel underneath. Copying the start and stop code into each fixture invites drift in the memory size or the teardown order. So I am adding a KernelMonitorTest to the shared fixture header, which now has to include rtos_host.h.

The ordering matters. The base SetUp runs first and the kernel starts after it. On the way out the kernel stops before the monitor's TearDown, the reverse of setup. The new fixture does not boot the monitor, because subclasses such as the watchdog fixture still set config_ fields like watchdog_timeout_ms and restart_hook before calling Boot. The watchdog tests should keep passing unchanged on the new base. A new test should probably check that a kernel thread writing to a UART that never empties gives up after the tick limit on the manual clock and does not hang.